Opening a large file keeps memory growing with the file's size. While the text is coloured, each paragraph is laid out to learn its height, and every one of those layouts then stays alive, although only a screenful is ever drawn at once. For files with thousands of lines this is a lot of memory held for nothing. The editor should keep only a bounded number of layouts beyond those on screen, give back the others, and rebuild them when they are needed, without any change to heights, scrolling or what is drawn.

Today EnsureLayout builds a PangoLayout for a paragraph, stores it in the paragraph's layout field, and records the style runs it was made with in we->layoutRuns. Nothing ever lets a layout go. The heights fed into SetParagraphHeight are what the rest of the engine actually needs from a distant paragraph. Once a height is in paraY, that paragraph's layout is dead weight until someone scrolls back to it, and a colouring pass over a long file touches every paragraph.

My plan is to cap the map and evict by recency. Each LayoutRuns gets the index of its paragraph and a "used" stamp taken from a global counter, gLayoutClock. The stamp is bumped when EnsureLayout finds an existing layout in layoutRuns and when it makes a new one. After a layout is made, TrimLayouts runs. If more than kKeptLayouts (1024) are kept, it collects the (used, paragraph) pairs of layouts outside the view and drops the oldest until the total is back to half the cap. To drop them it calls DropLayout by paragraph. I still need to confirm that DropLayout frees the layout and erases its layoutRuns entry. Trimming down to half rather than to the cap means the pass does not run on every new layout during a long colouring sweep. nth_element picks the oldest without a full sort.

I considered dropping every out-of-view layout as soon as it is measured. That would make the renderer lay out again the paragraphs just above and below the view over and over while scrolling. A recency bound keeps recently visited regions warm and is cheap. The view is taken as the paragraphs from ParagraphAt(view.top) − 1 through ParagraphAt(view.bottom − 1) + 1, so the neighbours on each edge stay too. When the view is empty, the range is 0 to −1 and every layout is a candidate.

One edge case needs care. The layout just made is returned to the caller, so it must not be freed under it. Its stamp equals gLayoutClock, so I skip that entry, which can leave the count one above half. Trimming also fails to reach half if many layouts are in view, and that is acceptable. ParagraphAt − 1 can give −1, which is harmless as a lower bound. The clock is shared by all engines, but it only needs to be monotonic.

Storing a paragraph index means keeping it true while the text is edited. LayoutLinesInserted must shift every recorded index at or after the insertion point up by count. LayoutLinesRemoved must shift those at or after line down by count. That shift is only right if the layouts of the deleted paragraphs are already gone from layoutRuns by the time it runs. I need to check that the removal loop, or paras.Delete, really disposes of them. Otherwise a stale entry would point at a neighbouring paragraph and a later trim would free the wrong layout.

The test should build a long text of about 6000 lines and style it the way a parse does, with colours and mixed point sizes. It should draw a region, lay out every line from end to end, and then check two things: that layoutRuns stays bounded, and that for every entry paras[made.paragraph].layout is that very layout. It should then insert and remove lines above regions that were just laid out and repeat that consistency check. Finally it should redraw the first region and compare its pixels, to pin down that layouts rebuilt after eviction look identical.